Some DWARF 1 objects hold a compilation unit without a name, or a subroutine that has a code address but no name. Loading such a file fails today: the module and function tables do not accept an empty name. A nameless unit should still be loaded and get a module row under a made-up name that is clearly marked as unnamed. A nameless subroutine should get no function row. Its parameters should still be read, and every named function around it should keep the right function number. The test ELF should gain such a unit and such a subroutine.

The globals pass writes a Moduls row for each unit, and it copies the unit's name straight into m_Name. ReadDwarf1Subroutine gives a subroutine a Functions row as soon as entry.hasLow is set. The module pass in BeginDwarf1Scope counts functions by the same test: it bumps m_nFunctionCounter and records the function's address only when hasLow is set. The header comments say both the name column of Moduls and the name of a Functions row take no empty name. So a nameless unit, or a nameless subroutine with a low address, ends in a row that the table refuses.

For the unit I want to keep the module, because its variables, types and lines still belong somewhere. I fill in a synthetic name when the name is empty, built from the module index as "_unnamed_modul%d". That makes it unique and easy to recognise. For the subroutine, a made-up function name would be noise in the symbol list. So I drop the row instead.

Dropping the row has a catch. The two passes must agree on which subroutines count as functions, because the module pass numbers parameters and locals by the function index that the globals pass gave out. If only the globals pass skipped nameless subroutines, every later function in the file would be off by one. I therefore put the test in one shared helper, IsDwarf1Function, which needs hasLow and a non-empty Dwarf1Name(entry.name, language). Both passes call it. I check the name after Dwarf1Name and not the raw name, because that function already picks the name a row would get, and the raw string alone might not match it. The scope number still goes up for the skipped subroutine, as before, so the numbering of function statics is unchanged. Its address is not pushed into functionAddresses, so it takes no first line. Its parameters fall back to the enclosing function index, which is 0 at the top level. I also update the module pass's header comment to say "a low address and a name".

For the fixture, I add a nameless subroutine with a char parameter q to uart.pcp, and a fifth unit with no name that holds one function, lone. The tests then pin down several things. There are five modules. Functions 1 to 9 keep their numbers, and lone is number 10 in module 5, so the skipped subroutine did not shift the count. q is written with function index 0 in module 4. The last Moduls row is named "_unnamed_modul5".

Several tests lean on the old shape of the file. WithModuleThatCannotBeNumbered grows the last unit up to just below the synthetic type numbers, and it uses that unit's start offset. With the new unit the offset becomes 2307 in place of 2086, and the comment should speak of the last unit and not uart.pcp. The failing-module test then aims at module 5. It checks that no type of module 5 is left, that reading from module 3 still succeeds, and that the last Moduls row has index 5 and is not marked analyzed.

The PCP test used functions.back() and Files().back() to reach uart_isr and uart.pcp. These are no longer last, so it should assert ten functions, then look at index 8 of the functions and index 4 of the files. Every LoadAll call moves from 4 modules to 5.